The application never has a clip source to play from, because the clip player pointer starts out null. Clip playback should work out of the box with a real player owned by the application. Tests must still be able to put in their own source.

Right now the class holds `CClipSource* m_clipPlayer = nullptr` and nothing in this header gives it a value. So unless other code assigns it, every path that plays a clip either has nothing to play or has to guard against null. The class already owns its devices by value: `m_waveIn`, `m_waveOut`, `m_endpointIn` and the rest. The natural fix is to do the same for the clip player. I'll add a `CClipPlayer m_ownClipPlayer` member and have `m_clipPlayer` point at it by default.

I want to keep the pointer, typed as the `CClipSource` base, rather than swap it for a direct member. That way a test can still point it at a fake source. The owned player need not be declared before the pointer, since the default initializer only takes the address of an object whose storage already exists. I need to check where `m_clipPlayer` is read and assigned. Any null checks can probably stay, and any code that assigns the pointer should still work. If the class is copied or moved, the pointer would refer to the old object's player, so that needs a look. A test should confirm that a fresh instance plays a clip through the owned player, and that a replacement source, once set, is the one that gets used.